Platform bodies and zone mazes never draw or build, because their subsystem hooks are never wired to anything at startup. The startup routine that sets up the other subsystem hooks should connect these too, so platforms render and zone mazes get built in play.

Right now set_subsystem_hooks assigns the wavetable progress hook, the loading screen hook and the loading screen hooks struct, but it assigns nothing for platform bodies or zone mazes. So draw_platform_body_hook, begin_zone_maze_build_hook and draw_or_build_zone_maze_hook probably keep whatever default they start with, which is likely null or a no-op. Whatever calls through them then does nothing, or has to check for null. I'll assign each one next to the existing hook assignments, to draw_platform_body, begin_zone_maze_build and draw_or_build_zone_maze. That keeps all hook wiring in one place, and the lower layers don't have to depend on the scene and object code. To do that this file needs the headers for the platform body, the zone maze build, the maze build state and the outline lists.

I still need to check that each function's signature matches its hook's type exactly. I also need to check that nothing fires these hooks before set_subsystem_hooks runs during init. A test should confirm that after set_subsystem_hooks all three hooks are non-null and point at the intended functions. It should also show that a zone maze build started through begin_zone_maze_build_hook can then be drawn or finished through draw_or_build_zone_maze_hook. Some composite family draw calls are still placeholders that draw nothing, so the test should not expect visible output from those.